The text-export functions still use capitalised names (EncodeTextRows, ExportText) and call shared helpers by their capitalised names. Meanwhile the rest of the file-operation code is moving to lower-camel-case function names. This file should follow that convention and behave exactly as before, so that names read consistently across the project and the benchmarks.

This file exports two functions. EncodeTextRows turns a flat vector of cells into code-page-932 bytes, failing if there are too few cells for rowCount times TextExportFieldCount. ExportText collects the row count up to FareTable::LastRow, reads the block, encodes it, and hands the bytes to WriteTableToFile. The helpers it relies on, WriteTableToFile and CollectRowCount, are being renamed to writeTableToFile and collectRowCount, and the binary save and PDF export code is moving to the same casing. If I leave this file alone it will stop compiling against the renamed helpers, and it will also stand out against its neighbours.

So this is a pure rename: the two definitions, the internal call to encodeTextRows, and the helper calls. I'm not touching the logic or the lambda. The header declarations need matching renames. The benchmark also calls these functions and labels them by name, so its calls, labels and comments follow. LoadText keeps its capital for now, so I leave it as it is. There is nothing new for a test to pin down. A clean build, plus the existing export tests and benchmarks passing unchanged, shows that nothing was missed.